Dispersion studies can now be flown on several threads and split into shards that run separately and are merged afterwards. Nothing yet guarantees that the layout has no effect on the results. A study should give the same runs whatever the thread count and however it is sharded: one thread, several threads, or shards read back, merged and sorted should all produce the same CSV, byte for byte. Without that guarantee, a sharded or multi-threaded study cannot be trusted to reproduce a single-threaded one. A study told to stop before it begins should also fly nothing.

This test file already checks that whole missions flown on two threads give the same results as the same missions flown one after the other, and ThreadSanitizer watches those runs for data races. The dispersion runner adds its own parallelism. FlyDispersion takes a prepared DispersionSetup, a run count, a Shard and a thread count, and its output goes through DispersionCsvText, ReadDispersionCsv and SortDispersionRuns. So this file is the natural place to check that the runner is reentrant and deterministic, and placing the test here also brings it under the tsan preset.

The property I want to hold is that each run depends only on the study seed and its own index. If the random draws came from a stream shared between threads, or if records came back in completion order, the CSV would change with the thread count. I could compare summary statistics instead, but exact text equality is the stricter check and costs nothing more. So I build a light mission with test::FlightFixture: a ballistic phase that stops on time after one second, then a final descent that stops at 1450 m, starting from 1500 m. That keeps ten runs cheap. I scatter six inputs covering height, speed, pitch, parachute area, density factor and payload mass, so the atmosphere and document copying are exercised as well as the initial state. The seed is fixed at 77.

The reference is shard {0, 1} flown on one thread. It should have kRuns + 1 lines, a header plus one line per run. Every run should end "aloft", because the descent stops on height before reaching the ground, so I count occurrences of ",aloft," and expect ten. This catches a run that fails quietly, which would still produce a line but a different one. Next, three threads on the whole study must give the same text.

For sharding I fly shards {index, 3} on two threads each and deliberately read them in the order 2, 0, 1, so that the merge cannot depend on input order. With ten runs split three ways, shard 0 should have five lines (header plus four runs) and the others four. That fixes how the remainder is assigned, to the lowest index. After merging, SortDispersionRuns must restore run order, and DispersionCsvText on the merged table must equal the reference. Each call also checks that control.done matches the number of records, so progress counting is not racy.

The last case is the edge where stop is already set before the study starts. It should return an empty vector instead of flying one run per thread before noticing. The new code needs <algorithm> for std::count and the dispersion headers. I also need to check that Shard can be brace-initialised as {index, count}.